Building the output-writing tests with clang and -Wpedantic draws a warning at every skip in the file, because Qt's skip macro is variadic and these call sites pass it only the message. With warnings treated as errors the tests do not build at all. The tests that need root or LibreOffice should still skip with the same messages, the rest should run as before, and the file should compile cleanly under pedantic clang.

Three tests bail out early: the device-node test when mknod fails, the import-through-a-link test when geteuid is not 0, and the spreadsheet round-trip test when soffice cannot be found. Each uses QSKIP with a single string argument. QSKIP is a variadic macro, and clang under -Wpedantic objects when a variadic macro gets no arguments for its trailing parameter. So the warning comes from the macro's form, not from anything these tests get wrong.

I could silence the diagnostic with a pragma or pass some dummy extra argument, but both are clutter at every call site and fragile across Qt versions. Instead I add a small function near the other file-local helpers such as contents and q, which calls QTest::qSkip directly with the reason, __FILE__ and __LINE__. QSKIP also returns from the test function after recording the skip. A plain function cannot do that, so each call site has to become "return skip(...)". That is legal because both the test functions and the helper return void. If I forget the return, the test goes on running after it was marked skipped. The one cost is that the recorded file and line now point at the helper rather than at the test that skipped. The message says which case it is, so I accept that.

Every other QSKIP in the file needs the same treatment. Any other test files built with the same flags probably need a look too. A check should confirm that the file builds warning-free under clang -Wpedantic and that, without root or soffice, the three tests still report as skipped with their messages rather than passing or failing.